The scan tests have grown hard to keep up. Some helpers in the inventory-scan test file (five_drives, scanned, changed) sit at file scope with external linkage, while the rest live in anonymous namespaces, so linkage is inconsistent and a same-named helper elsewhere in the test binary could clash. The ArrayStates table also holds many small cases that each check one facet of the same scan. I want every helper local to its file in one uniform style, and the table reduced to fewer, richer cases, without weakening what the remaining cases check.

Today the first helpers in the file, states and array_of, are inside an anonymous namespace. The ones defined further down, five_drives, scanned and changed, sit after the namespace closes, so they have external linkage. If another test file in the same binary defines a function with the same name and signature, the link fails or, worse, quietly picks one. Other test files use anonymous namespaces for their helpers too, and one of them also holds constants such as kSample and me.

I want one rule for the whole suite: every helper function is marked static and the anonymous namespaces go away. Wrapping the later helpers in a second anonymous namespace would also fix linkage, but it splits the file into several wrapped regions around the TEST_F blocks. A static keyword on each definition is local to the line and is obvious at the point of reading. In the settings file, the constants kSample and me lose their namespace as well. At namespace scope a const object already has internal linkage in C++, so they can stay as they are. The same edit goes into the drive-geometry file's record_of and tables, and into the settings file's bytes_of, write_as_ordinary_user, file_state and state_of.

The ArrayStates table has cases that differ only in which array they touch, and they run the same five-drive scan each time. I fold compatible cases together so that one scan checks several outcomes. The rebuilding mirror and the offline stripe use different array slots (0 and 1), so they fit in one run. The expected string then lists Array 1 as Critical with member 1 Rebuilding and Array 2 as Offline, with beep1 and mask2. The bell-off case and the rebuild-over case both scan once, then change array 0 and scan again. I merge them by starting from status 0x22 with rebuild mask 0x30 and ending at status 15 with 0xFF. One run then shows both that the bell falls to beep0 and that the 0x00FF mask clears the rebuilding drives to mask0.

On the changed side, one case switches member 1 off while identify fails on drive 3. The expected answer keeps d045 and three "kept" markers, the same as the old identify-failure case. Deleting array 2 and losing the second controller combine into one case. In it, Halvoren 2 drops from the names and Array 2 drops from the rows, while the three Size lines are rewritten. The case "a later array's mask wins" goes away. Whether its ordering rule is still checked somewhere else needs a look, because none of the merged cases puts two rebuild masks in play at once.

The edge cases to watch come from combining. Each combined expectation must match what the scan really produces when both changes happen together, not just the two old strings joined. The beep value must reflect the worst array, and the mask must be the one the scan ends on. The identify-failure case must still tell a drive that stopped answering apart from one that is switched off.

The shared header changes with this work. CardCase becomes a single-line struct, and row_text and transcript are written more tightly. Their output must stay identical, because every expected string depends on them. After the edit, the suite should pass unchanged for the untouched cases, and each merged case should pin both of the behaviours it now carries.